When a note holds one very long line, such as a megabyte with no line breaks, the note box in the item properties dialog becomes very slow to open and edit. Such notes should open and edit smoothly, with no single displayed line longer than a few thousand characters. Whatever the user sees, the note must come back exactly as stored: on saving, exporting, and copying all of it to the clipboard. A long line pasted in should also be broken up for display, and the note's own characters and any non-BMP characters must survive unchanged.

Today e_note in TCatPropForm is a plain QPlainTextEdit. FillGeneral calls setPlainText(NoteToText(FItem->Note())). StoreItem compares toPlainText() against FShownNote and writes any change back through TextToNote. Import and export go straight through setPlainText and toPlainText. A note with one huge line therefore becomes a single huge text block. Laying out a block of that size is what makes the memo crawl. Turning on word wrap would not help, because the block is still one layout. Cutting the line short would lose data, and I won't do that.

My plan is to display the note in pieces. A line longer than a piece limit gets an inserted line break, and a mark is placed just before each inserted break so it can be taken out again. U+2060, the word joiner, works well as the mark because it is invisible. A note may already contain word joiners of its own, though. To keep decoding unambiguous, I double each of the note's own joiners when displaying and halve them when reading back. The encoding and decoding will be a pair of free functions, NoteForShowing and NoteFromShown. They sit in a new header next to the dialog, together with a TNoteEdit widget that wraps them behind SetNote and Note.

Several edge cases need care. An empty note, a lone joiner, and a joiner right before a real line break must all round-trip. A joiner that falls exactly at a piece boundary also has to survive. I must never split a surrogate pair, so a displayed line cannot end on a high surrogate. A smiley placed to straddle position 8191 tests this. When there is a blank near the end of a piece, the break should go after it so words stay whole. The worst displayed line is then a full piece with every joiner doubled plus the mark. That gives a bound of 8192 * 2 + 1 characters.

The editor needs more than encoding on load. Copy must put the real note on the clipboard, not the displayed text with its marks. A long line that is pasted or typed in should also be re-split, so pasting 50000 characters at the end adds several blocks instead of one giant block. The dialog code changes accordingly. FShownNote is taken from NoteToText before the call to SetNote. StoreItem compares e_note->Note() with it. BitBtn5Click and BitBtn6Click use SetNote and Note. The textChanged connection now points at TNoteEdit. In the header and sources, the QPlainTextEdit forward declaration and includes are replaced by TNoteEdit and its header.

The tests should pin down both layers. A pure test of the two functions should run a set of awkward notes through them. The set includes empty, joiner-only, "a\n\nb\n", the surrogate at the boundary, five thousand "word " repeats, joiners at piece ends and before a newline, and 100000 x's. Each must come back exactly, no displayed line may exceed the bound or end on a high surrogate, the blanks case must break after a space, and the long x line must give more than ten breaks.

A dialog test then loads a megabyte line with a joiner of its own followed by "\r\nend". It checks that no block is longer than about 8200. It types "ab" at the start and checks that Ctrl+A, Ctrl+C yields the exact note with "\n". It pastes 50000 y's at the end and expects at least six more blocks. After OK, the stored note should be the original text with "ab" in front, the "\r\n" kept, and the y's appended.